When an open document or a recent file has a path that contains a line break, the settings file stores it as it is. On the next start the path comes back cut into a different path, so the wrong file may be reopened or listed. Such paths should simply be left out of the saved settings. Other documents and recent files should still be kept, with no console noise.

SettingsText writes one entry per line, such as "fileproj@path", "mainproj@path" or "history@path", each ending in "\r\n". It writes every document of the first editor sheet, plus every non-empty entry in g_recentFiles, without checking the path. A path holding '\r' or '\n' splits its entry across lines, so the reader sees a shortened path and probably a stray line. A NUL would likely cut it too. Escaping would need a matching change in the reader, and these paths are rare, so I'd rather skip them: a small check that rejects any path containing '\r', '\n' or '\0'. The string has to be built with an explicit length of 3 so the NUL is really part of the search set. If a skipped document is the main project, its mainproj line goes as well, since both lines sit under the same check.

The test opens a document inside a directory named "a\nb" and a plain one, and makes the front document of the sheet the main project. It then adds recent entries: the plain path, the broken path, and one containing '\r'. It clears the console and restarts. Afterwards there should be no console text, only the plain document should be open, and the recent list should hold just the plain path.